A save that the engine reports as done may not actually be on the disk yet. The documents of several saves are synced together later, either after enough saves have piled up or once the client goes quiet. A client told "saved" can therefore still lose that save to a power cut. The engine should answer a save only after the saved document is durably on the disk.

Today the server's request loop asks `journal_syncs_pending()`. If saves are waiting and no request arrives within `kIdleBeforeSyncMs` (50 ms), it calls `start_journal_sync()`, which syncs the batched documents on a thread of its own. The reply to a save goes out before its document is on the disk. That breaks the meaning of "saved". I want each completed save's document handed to the journal's syncer right away, so the sync overlaps the rest of the save (rename, close). Then, after `handle_message` returns and before the reply is written, the loop calls `await_synced_saves()` to block until every save completed so far is synced. I place the call before `release_free_memory` and the write, and for every message, because it returns at once when nothing is outstanding.

The idle path stays but changes meaning. `journal_idle_work()` reports whether anything was saved since the process was last idle. On idle, `start_journal_sync()` now only shrinks the journal file's free tail once the saves are synced. The constant's comment should describe that tidy, not a deferred sync. Tests should pin down two things. A save's reply must come only after its document is synced. A writer killed mid-save must still leave the earlier saves' documents exact and the third as it was.